The table cannot yet hand over the game in progress to be kept, and it cannot take a kept game back. The save/load dialog therefore has nothing to store or restore. The table needs to give out the balance, the bet, the deck and its position, and to take a kept game back. When it takes one back, the bet must be checked against the new balance, the deck used as kept (or shuffled if there is none), and the stack of card backs shown to match the position.

Saving is simple. I copy `balance_`, `bet_`, `deck_.CurrentCard` and all `kCardCount` cards, read one-based through `deck_(p)`, into a `StoredGame`. Restoring has more parts, and they run in a fixed order. A game whose `problem()` is not empty is refused before anything is touched. Then I set the balance and the bet and run the existing `Text1_LostFocus`, so the bet is validated against the restored balance: 80 on a balance of 60 becomes 60, 250 becomes 100, and an empty, zero or non-numeric bet becomes 1. The bet box holds three characters. If the kept text is longer, as with "0050", the box would show a different bet from the one played, so I rewrite it from its value as "50". "007" fits in three characters and stays as it is. GameChanged is left alone.

When the game holds a deck, I write every card back with `deck_.set`, hide all `kStackBacks` backs and rebuild the stack from the position. When it holds none, I call `sMix`, which shuffles, resets the position to 1 and shows the full stack. Whatever `currentCard` the game held is then ignored. The rebuild does not replay the dealing rule. At position c it shows backs 2 through 47 − c, and dealing catches up from back 47 − c onward. Position 46 or higher therefore shows no backs, and after a shuffle the rebuild adds nothing. The tests need to cover several points:
- backs at positions 1, 6, 30, 45, 46 and 53;
- a deal from a game restored at position 6 taking card 6 and leaving 40 backs;
- the bet validation cases above;
- the shuffle path;
- a refused game leaving everything unchanged.